The helper that decides whether a key is a navigation key (page up/down, end, home, arrows) for starting a cell editor has a vague, generic name that reads as if it covered all movement keys. Give it a name that makes clear it concerns grid navigation, so readers don't mistake or misuse it elsewhere. Editor start-up behaviour must stay exactly the same.

Right now IsMoveKey returns true when a key code lies between host::ui::VK_PRIOR and host::ui::VK_DOWN inclusive, which the comment table describes as codes 33 to 40: page, end, home and arrow keys. EditBoxStart and ComboBoxStart both use it to pick the {true, false} start, meaning all text selected and the key not typed. The name alone says "move key" without saying what is being moved, which is misleading next to other key helpers and the host's own key naming. Renaming it to IsGridMoveKey states that these are the keys that move between grid cells.

This is a pure rename. The range check and every branch in EditBoxStart and ComboBoxStart stay identical, including Tab and Space being handled only by the edit box. I still need to look for other callers of IsMoveKey across the project and update them too. No new test is required beyond the existing ones: key 33 and key 40 should still give {true, false}, and 32 and 41 should fall outside the range.